The benchmark always exits with status 0, even when a Python peer (numba or numpy) starts and then crashes, exits non-zero or prints no result line. A smoke run can therefore pass with a broken peer. The benchmark should exit non-zero when a peer fails. A peer that is only skipped, for example because it is not installed, should still pass.

Today `runPeer` records a skip or a failure only as text in `PeerResult::note`. A skip and a failure both end up there. The failure notes begin with "failed", but the skip notes also live in `note`, and `note` is meant for display. Matching on that prefix to decide the exit status would be fragile. `main` ends with `return 0` no matter what happened. So I'm adding a `failed` flag to `PeerResult`, defaulting to false, plus an `anyFailed` helper next to `printNotes`. `main` then returns 1 when `anyFailed(peers)` is true.

`runPeer` sets the flag at its three failure exits: the process does not finish or exits abnormally, the exit code is non-zero, or no result line parses. Skip paths leave the flag false, and so does a successful parse, which returns earlier. I should check that no other early return in `runPeer` or `runPeers` is really a failure. A test should pin down that a skipped peer yields exit 0 and that a peer exiting non-zero or printing no result line yields exit 1.